When hvpanel cannot bring up its window system, it fails badly. The cause might be a typo in -platform or QT_QPA_PLATFORM, DISPLAY not being set, or an X display named by -display or DISPLAY that nobody serves. In these cases Qt's own abort is what the user sees, with a core dump and a pile of toolkit messages. The panel should instead print a single line on stderr that names the problem and where the value came from, print nothing on stdout, write no settings, and exit with status 2. That gives users and session scripts a clear, scriptable failure.

Today main opens the standard descriptors and parses the command line. If PreferredPlatform picks a platform it sets QT_QPA_PLATFORM, and then, after setting up the close signals and ignoring SIGXFSZ, it constructs QApplication. Construction is where Qt looks up the platform plugin and connects to the display. When either step fails, Qt prints its own diagnostics and aborts, so a misspelled -platform or a missing DISPLAY ends in a core dump rather than a message an ordinary user can act on.

Two kinds of failure call for two different approaches. Some display problems can be caught before Qt starts, because DISPLAY being unset, or an X display that cannot be opened, can be checked up front. So I want a DisplayProblem(cl, env) check that runs after the platform choice. It prints its line and returns 2 before QApplication exists. For that, CommandLine has to keep -platform's value and -display's optional value, not only the platform_chosen flag. The message also names whether the display came from -display or from DISPLAY. A bad platform name is different: Qt alone knows which plugins exist. So around the QApplication constructor I plan a scoped watch (QtStartWatch), built from PlatformsToTry(cl, env) and reset just after construction. While active, it turns Qt's fatal startup message into our one line, "no platform of "…" could be started (available: …)", and exits with 2. main shares one Environment lambda so every check reads the same getenv. I considered patching Qt's behaviour everywhere with a permanent message handler, but that would swallow real later faults. Limiting it to construction keeps the change narrow.

There are edge cases. QT_QPA_PLATFORM can hold a semicolon-separated fallback list such as "bogus;offscreen2", and the message should quote the whole value as given. The list of available plugins depends on the install, so the tests can only fix the prefix, the closing ")" and the single newline. Both -platform and the --platform spelling must be honoured. Choosing xcb explicitly with DISPLAY=":999.0" has to reach the X check. None of these failures may write user.reg under the config directory.

The test runs the binary under a private XDG config, config-dirs and runtime directory. It also clears WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY so that the host session cannot leak into the result. For each case it expects exit status 2, an empty stdout, and either an exact stderr line or a prefix match with exactly one newline. Display :999 is only probed when neither /tmp/.X11-unix/X999 nor /tmp/.X999-lock exists, so a real server on a shared machine does not break the test. The unset-DISPLAY case pins down its full advice text, including the hint to pass -display. At the end the test checks that no settings file was created.

Still to do: the new window_system header and its implementation, and the extra fields filled in by the command-line parser.